The expected window layout (every item's type, position, size, state and text) is written out inside one patcher test. Other tests that need to check the window, or parts of it, would each have to copy that table. I want a single shared description of the layout that any test can use, so that a layout change means editing one place.

The test RightSizedTargetThroughALinkShowsTheWindowAndOnlyPatchWrites builds a local array named layout. It holds the GtkWindow at (0, 0) with kTitle, the four resolution radio buttons (the first one selected), the "Skip intro videos" check button, the Patch and Exit buttons, and two GtkImage items. The test then compares each entry's shape against what Start shows. Because the array lives inside that one test, no other test can reuse it. That is why the data should move.

I am moving the table into the shared test header, next to kResolutions and kOffsets, as an inline const array kLayout. It cannot be constexpr like its neighbours, probably because Item holds strings. I am keeping the comment saying that root positions are window positions and the window is not resizable, and adding that the first option is selected. Readers of other tests need that context. The entries stay the same, so the existing test keeps its meaning: it now loops over kLayout, and its shape lambda and Find checks do not change. The radio-button labels should stay in line with kResolutions. Any other test that later compares against the window should use kLayout rather than its own copy.